On the Windows (MinGW) build, a thread that has called into the KorvaneShare C interface for error text can corrupt the heap when it exits. Host applications run these calls on worker threads, so they crash or become unstable at thread exit. Thread exit needs to leave the heap intact, while korvane_share_error_text keeps returning readable text for the calling thread.

korvane_share_error_text stores the result of korvane::platform::ErrorText in a thread_local std::string and hands back its c_str(). Under MinGW a thread_local object that has a destructor is destroyed after its storage has already been freed. So when a thread that used the error text exits, the std::string destructor frees heap memory a second time or writes into freed memory, and the heap is corrupted. The Simulator's per-thread buffer cache has the same problem and is being changed alongside this file. I could try a workaround that depends on the toolchain, or a per-thread pointer that I allocate and free myself. The simplest fix is storage with no destructor: a fixed-size thread_local char array.

I copy the text into the array with memcpy, cut it to the array size minus one, and always add the terminator. I use the size constant in both places so the bound cannot drift from the array. A very long message gets cut short, which is acceptable for error text. The pointer returned still belongs to the calling thread and the text it points to stays valid only until that thread's next call, the same as before. A test should end threads that have used this path and check that nothing breaks at thread exit.